When another program rewrites a media file, or swaps a different file in at its path, the tag editor often misses it. Detection goes by modification time in whole seconds, so a file moved into place that keeps an older time, or a rewrite within the same second, goes unnoticed. When the change is noticed on a file with unsaved edits, those edits are not merged with what is now on disk. After a save, the window keeps what we meant to write rather than what the file really holds. Saving edits of a file that was deleted or moved gives the user no explanation. We want the editor to track what is actually on disk, keep unsaved edits on top of it, and report clearly when a save has no file to write into.

Today `CheckModifiedOnDisk` compares the time it was given (or now) with `m_TimeModified` and returns early when that time is not newer. If the time is newer, it calls `UpdateFileInfo`. A modified file then only gets `FlagChangedOnDisk` set, and nothing is read again. An unmodified file that is not read-only has its cache cleared, and is queued for reading only if it has not been read yet. Seconds are too coarse for this check, and a time carried by a moved file says nothing about whether the file is the same one. I want to remember the file's identity as it was last read or saved, in a `FileStamp` member `m_diskStamp` guarded by `m_mutex`, and compare the current `stat` against that. The time comparison stays only as a fallback for when no stamp has been taken yet, which a negative size marks.

When a file that was read has changed, I queue one read-back and use the `FlagChangedOnDisk` bit so that several changes before the read runs cause only one reading. `readBack` has two modes. After an outside change it parses the file again, audio properties included, and rows with unsaved edits keep those edits; the file's new value becomes the baseline they differ from. After our own save it reads back what the save left in the parse, because a tag may store a value its own way. A new `bumpValuesEditedEpoch` probably has to invalidate whatever caches edited state, and that still needs a look. On the save side, `goneReason` checks the path first. If the file is gone, the save fails with error 215, keeps the changes, and `SaveChanges` no longer drops edits of a not-found file without saying anything. The genre parsing moves into a helper so that the read-back can reuse it.

Tests should cover several cases. A file replaced with an older mtime is detected. A rewrite within the same second is detected. Edits survive a read-back while unedited rows take the new values. Repeated notifications lead to a single queued read. Saving after the file is deleted fails with the message and leaves the edits pending.